When a recording is made from a virtual (file) source read as fast as possible, not in real time, buffers can be dropped whenever the disk writer falls behind. The output then has gaps. A file source can wait, so it should pause until there is room, and the recording should be complete.

Today runRecord's onBufferFilled handler passes every buffer straight to recorder.bufferFilled. That is right for a real sound card, which cannot be held back. A "virtual:" device without realTime works differently: it produces buffers as fast as the file can be read. That is far faster than the writer thread drains the recorder's ring. When the ring is full, the buffer is probably lost. I add a check on the recorder that compares written_ minus the writer's read index against the ring size minus one. Then the handler sleeps in 1 ms steps until a slot frees up. With no writer, the check reports room, so no wait happens before a track starts.

I limit the wait to virtual devices that are not real-time. Blocking a live card's callback would only move the loss into the driver. A real-time virtual source should behave like a live card. The done check stays ahead of the wait. A test should record a virtual file at full speed with a slowed writer and confirm the byte count matches the source with no gaps.